When several descriptions of one window name the same damaged theme file, the user gets the same "bad theme" message once for each of them. Only the first should appear. If the author saves the file again and it is still damaged, the user should hear about it again, and a different damaged file should be reported on its own.

Right now the TTeThemeLink constructor reads the bytes, parses them, and calls services().message with kMsgBadTheme, the file name and the parse error every time the parse is not ok. Every link made for the same file therefore repeats the message. The links are separate objects and share no state, so I need memory that outlives a single link. A function-local static set inside an anonymous namespace is enough for that. Keying only on the file name would hide a file that is re-saved and still broken. So the key is the lowercased name plus a hash of the bytes. Lowercasing probably suits case-insensitive file names. A hash collision could in rare cases swallow a real report, and I accept that. The set never shrinks, which is fine for a small number of theme names.

error_ is still set on every link, so only the user-facing message changes. The header comment should mention "once for the same bytes". The test should create three links to one damaged file and expect one message. It should then rewrite the file with other garbage and expect a second message, and add another damaged file for a third. Because the set is static, each test needs a distinct file name.